When a movie file's Theora headers declare a huge picture size, for example 65536 pixels a side, the player hands those sizes to the decoder and sizes its picture slots from them. A broken or hostile file can therefore demand enormous allocations. Opening such a file should fail cleanly with a clear error message instead.

Right now, once `c.theoraHeaders` is set, `open` calls `theora_decode_init` straight away with `c.ti`. The only check is that call's return value, and the decoder will probably accept any size the headers encode. Each of the `VIDEO_SLOTS` picture slots is sized from the same header values, so the memory cost is multiplied. Checking inside the decoder or at slot allocation would be too late. I'll reject bad sizes before `theora_decode_init`, using one limit on each side and one on total pixels, defined as constants in the class next to `VIDEO_SLOTS`. The pixel product is computed in 64 bits so it cannot wrap. The error is an `InvalidArgumentException` that names the width and height.

A test should take the silent movie, patch the frame-size fields in the first Theora header to 0x1000 macroblocks each way, and fix the Ogg page CRC with `ogg_page_checksum_set` so the page still parses. It should then assert the exact message "Theora pictures of 65536x65536 are too large."